When a correlation outside [-1, 1] reaches the normal-probability routines, the run halts with an "internal bug" message instead of the faulty correlation being reported. The trivariate function should instead return its own distinct value, so callers can report the correlation as their own fault.

Today trivnor promises exactly -1.0 when the determinant of the correlation matrix is at most 1e-15, a probability within [0, smallest bivariate margin] otherwise, and NaN for a non-finite argument. Some sets of correlations outside [-1, 1] still give a determinant above 1e-15, so they pass that test. Until now bivnor stopped the program on such a correlation, and the trivariate path probably met that stop through its margins. bivnor now refuses quietly and returns NaN, so trivnor needs its own way to say "bad correlation". I will not reuse -1.0, because tricorner turns it into status 3 and mvprobit reports that as not positive definite, which would be the wrong fault. NaN already means a non-finite argument. A second negative sentinel, tvnbadcorr = -2.0, cannot clash with any probability.

The caller reports the strongest correlation, rjk of the preparation. tricorner maps the new value to mvpbadcorr, and mvprobit puts tp.t.rjk into prob. The comment has to state the order: the determinant check comes first, then the range check. A test should pin an input with a passing determinant and an out-of-range correlation: it must return exactly tvnbadcorr and write nothing to the screen or the file.